The CBC chaining helper assumes every block encryption succeeds and returns bare bytes. It should report a refusal when it cannot proceed: a bad IV, blocks that are not whole, or a failed block export. Card traces must never carry made-up chaining values.

Right now AppendCbcChain returns plain Bytes. It records steps into `result`: the IV, then each block's input and output. Nothing in its signature lets it say that a block encryption failed or that its inputs were malformed. Alongside it, BlockCipher::Encrypt now hands back a value that can be a refusal, as DeriveCmacSubkeys and FinishChain now use it. So the chain has to pass that refusal on instead of pretending to have output. The CBC encrypt/decrypt helpers and the CMAC functions are moving to OrRefusal for the same reason, so I'm following that shape rather than throwing or returning an empty Bytes that callers might mistake for a chaining value.

The edge cases split by timing. If the IV is not one block, or the blocks are not whole, it is refused before any step, so `result` stays untouched. If an export fails midway, the steps before it stay in `result`. Zero blocks still returns the IV's chaining value. Every caller needs updating to unwrap the variant. Tests should pin both refusal timings and the step contents at the point of failure.